The vector and camera tests are longer than they need to be. The vector test builds its unit and zero vectors in several statements and checks x, y and z as three separate expectations, so one wrong vector fails up to three times. The camera step test sets up its own camera at start-up-like values, with no turn about z, in a test of its own. I want these tests shorter and tighter. A failing vector should be reported once with all three parts. The steps should be checked from a camera turned about all three axes. Nothing the tests pin down should be lost.

At present the vector test declares unit and zero, then calls Set(3, -4, 12) and Normalize on unit and Normalize on zero, each as its own statement. The zero vector relies on default construction being zero. The case loop then makes three EXPECT_EQ calls per case, one per component, each tagged with c.what. The camera file has, among others, these two tests. MatrixTranslatesThenTurnsAboutZYX checks the full matrix and the rotation-only matrix for a camera at (4, -2, 9) with angles 25, -70, 12. PositiveStepsMoveForwardRightAndUp builds a fresh camera for each of three member-function cases, at (-20, -30, -20) with angleX 50 and angleY 20. It takes the old eye as the negated position, steps by 2.7, and checks where the old eye lands.

For the vectors I brace-initialise both, giving zero explicitly as {0, 0, 0} so the test no longer leans on the default constructor. I keep the comment about zero staying zero rather than becoming NaNs. For the comparison I put the three components into a std::tuple on each side and make one EXPECT_EQ. Float equality inside a tuple is the same exact operator== as before. Negative zero still equals zero, and NaN still fails, so the strictness is unchanged. The gain is that a failure prints both whole vectors together with the case name. I considered a helper or an operator== on Vector3. A tuple needs nothing new in the production code, and gtest can print it.

For the camera, I fold the step check into the matrix test. Its camera already has a turn about z (12 degrees), which the separate test never exercised. The steps therefore get checked under a full three-axis rotation rather than a simpler one. A std::pair of member pointer and expected point replaces the anonymous struct, and a structured binding reads it. The test name and the comment above it are joined so they describe both halves.

One subtlety is that the steps now share one camera instead of starting fresh each time. That is fine. Each iteration calls Update, captures the old eye from the current position, steps, and calls Update again. Every step is therefore measured from its own starting point, and the earlier steps only change where the next one begins. The first iteration's Update also matters. The previous call was UpdateRotationOnly, which left a matrix without translation. Calling Update before taking the old eye keeps the check valid. The tolerance stays 1e-4 for the steps and 1e-5 for the matrices.

Other tests in the project are being trimmed at the same time. These include a landscape check of the start-up camera values and a traversal test that placed a Camera. After this change the camera tests no longer depend on those start-up numbers either. I need to check that the file includes <tuple> and <utility>, or gets them reliably through another header, rather than relying on something transitive by chance.

What the tests must still pin down is unchanged. Vector arithmetic is done in double and rounded once. Normalize gives exactly the expected components and leaves zero alone. The camera matrix translates and then turns about z, y and x. The sky matrix only turns. After a positive forward, sideways or up step, the old eye appears at (0, 0, 2.7), (-2.7, 0, 0) or (0, -2.7, 0) respectively: behind, to the left, or below.